The low-level POSIX helpers report failures in several different ways. Most return a bare errno number. The capped file reader returns its own status struct. Callers turn all of this into text through a separate strerror helper, each in its own way, before they can pass a failure up.

I want every one of these helpers to report success or failure the same way, with a readable reason, so callers can simply return it. Folder listing and the hidden temporary names used next to a bundle should also be available to every caller that needs them, rather than being buried in one place.

Right now the posix helpers return plain ints: writeAll, removeTree, createFolders, syncDescriptor, syncAt and syncAllAt all return 0 or an errno, and FileDescriptor::close does the same. readRegularFileCapped is different. It fills a CappedRead with a Status enum (ok, missing, notRegularFile, tooLarge, failed), the bytes and a juce::String error. describeError wraps strerror_r so callers can get text. Meanwhile the code around it has moved to a shared Result in core/Result.h, with success(), failure(), fromErrno() and the fields ok and error. Every caller therefore converts these ints by hand, for example with failedErrno. I want the helpers to return Result directly and drop describeError. fromErrno probably supplies the strerror text now.

For readRegularFileCapped, the reasons are carried in the message: "not a regular file", "larger than N KiB" with N being maxBytes / 1024, or "unreadable: " plus the system's reason. The bytes come back through an out-parameter that is cleared first and only filled on success. That way a failed read never leaves stale data behind. One consequence is that a missing file stops being its own status and becomes an "unreadable" failure. Any caller that treated a missing file differently, such as the settings reader, still needs a look; it probably has to check for existence first. The growth check stays as it is: the reader reads one byte past the cap, so a file that grows after fstat still fails as too large.

FileDescriptor needs two close paths. A destructor and a noexcept move assignment cannot usefully return a Result, so the int-returning close becomes a private closeQuietly. The public close returns a Result and is never retried. In removeEntry the child folder was only read from, so its close result can be discarded deliberately with a cast.

syncAllAt shares its first error between threads through an atomic int with compare_exchange_strong, which needs a plain number. So I keep int-returning syncError and syncErrorAt inside an anonymous namespace and only convert at the public boundary, treating 0 as success. The first-error rule in the removal code also gets a small helper: keep the first failing Result and ignore later ones. The rest of the tree is still attempted. ENOENT at the top still counts as success.

The readdir loop in removeFolderContents becomes a public listFolder. It still duplicates the descriptor with F_DUPFD_CLOEXEC so the caller's descriptor stays usable, skips "." and "..", and keeps d_type. If reading fails partway, entries holds what was read before the failure. The leftover cleanup in the locked-folder code can then list folders without its own dirent code. hiddenName moves here from installer::detail, alongside hiddenPrefix, so the prefix a scan matches on and the names that get created come from one place. That replaces leftoverPrefix and the hand-built staging prefix. The header, every caller of describeError, the int-returning helpers and CappedRead all need updating to match.

Tests should pin down the following:
- readRegularFileCapped accepts a file of exactly maxBytes and rejects one byte more with the "larger than … KiB" text.
- A FIFO is refused without blocking, as "not a regular file".
- A missing path reports "unreadable: ".
- bytes is empty after any failure.
- listFolder omits "." and "..", and the passed descriptor still works afterwards.
- removeTree on a missing name succeeds, and a read-only subtree of ours is still removed.
- syncAllAt maps no errors to success.
- hiddenName always begins with hiddenPrefix for the same name and tag.